The stop and reset tests for the DariZiv downloader use fixed sleeps of 100 to 300 ms. They wait for late notifications to arrive, or for a segment to settle into a blocked read. On a loaded machine the sleeps may be too short, and then a test passes without proving anything. Otherwise they add delay to every run. I want each of these tests to wait for the event that actually matters, so they stay reliable and fast. They should also prove that nothing from an abandoned download reaches the window after a reset.

These tests follow one pattern. They stop, reset or destroy a downloader, count the window's notifications, sleep, and then check that the count has not grown. The sleep is the only thing that gives a stray late notification a chance to show up. Its length is a guess. The stall test has the same weakness in another form: it waits for any progress, then sleeps 100 ms on the assumption that the segment is now parked in a read. If the machine is slow, that assumption fails, and the test checks a Reset that never met a stall.

In most of these tests the guarantee I need is already in the API. Reset, and the destructor, wait for the old worker before they return. If they do, every notification that worker could send has been delivered once the call returns, and a count taken right after it is final. So in StopFromTheNotificationHandler, ResetMidTransfer and DestroyingARunningDownloader I drop the sleep and add a short comment that states the guarantee. Before I rely on this I need to confirm that Reset and the destructor really join the worker in every path. In StopFromAnotherThread the count check comes before Reset today, so it relies on the sleep. I move it to after Reset. The state is already idle at that point, so Reset reports nothing of its own and the count should not change.

ResetFromTheNotificationHandler cannot work this way. Reset runs on the worker's own notification path, so it cannot join that worker, and the old transfer finishes on a thread of its own. The outside sign that it has finished is that the server sees the old connection close. So I wait, with a 5000 ms bound, for the test server to have no answers in progress. Only then do I compare the count. I also strengthen the end of the test. After the follow-up download succeeds, every notification past the handler's count must carry the new download's wParam, 7, and not the old one's, 3. That pins down the property the test exists for: no straggler from the first transfer gets mixed into the second.

For the stall test I replace the sleep with a condition on the data. The server sends 5000 bytes before it stalls, and progress is reported in whole 4096-byte blocks. I wait until the last progress notification shows at least 5000 bytes received. At that point the segment has read everything the server sent before the stall and is going on into the read that waits. Reset should then return without waiting for the server, which is what the timing check measures.

The same cleanup affects other files. The shim's cancel test waits until the reading thread is actually asleep in the kernel before it sets the flag. The DownManager detach test destroys the manager instead of sleeping, because destruction waits for the worker. The async event-report test holds both uploads on a condition variable instead of relying on timing. Because these go together, the test server helper probably needs a look to make sure the answers-in-progress wait exists and behaves as I expect.

Finally, this file uses thread facilities without including <thread> directly. It probably compiles today only because another header includes it, so I add the include.